The office session can only be driven the way a console command drives it: opening and publishing block in a local event loop until the broker answers or a bound runs out. A window has to stay responsive. It needs to connect in the background, tell whether it is connected and synced and why not, and publish the document without waiting. It should follow incoming messages to learn when a publication is taken. The console behaviour must stay as it is.

Today Open does everything in one go. It builds the MQTT settings and the marker, wires the callbacks, registers the known shops and starts the client, then sits in WaitUntil until synced_ turns true or the timeout passes. Only after that does it compose the Spanish reason for the failure. PublishDocument publishes and then waits for the document to come back. A window cannot run a nested wait like that. So I am splitting Open: the setup and client start become Start, which returns right away, and the reason text moves into ConnectionProblem. Open then becomes Start plus WaitUntil plus ConnectionProblem, so the console wording does not change. Publish is the bare retained publish, false when there is no client or the client's publish call fails. PublishDocument calls it, and the window can too. Connected and Synced are exposed for display, and a const Fleet accessor is needed because shared helpers such as NextVersion take a const TFleet.

One edge case matters for a long-lived window. After a drop, what arrives on reconnection is the broker's retained snapshot again, not news. So OnDisconnected has to clear both connected_ and synced_, and synced_ only returns when the marker comes back. A test should check these things. Open still reports the same failure texts. Publish returns false before Start. After a disconnect, Synced stays false until the marker round trip completes again.